Several menu commands in the main window do nothing when chosen: exporting the data as CSV, exporting and importing the list of views, importing a SurveyMonkey file and creating its views, copying the current view to the clipboard, and exporting an HTML report. The demo command fills the table but does not produce example views. The CSV import also rejects a file named with an upper-case ".CSV" ending. All of these should work. Each file command should warn the user by file name when it cannot read or write the file. A failed import should leave the current work untouched.

Today the main window carries empty bodies for createViewsSM, clipCopyView, exportFile, exportViewsFile, importViewsFile, importSMFile and exportHTMLFile, under a comment calling them later stages. The menu entries are wired, but choosing them does nothing, not even a message. createDemoViews clears views, model and undo stack and then calls DemoDaten::fillTable, which only fills the model. importFile accepts a name only if name.endsWith(".csv") is true. That check is case-sensitive, so "DATA.CSV" is refused.

The real work belongs in the io layer: CSV writing of the data, the view list as CSV, SurveyMonkey parsing, the clipboard copy, the HTML report and the demo views. The window should only ask for names, check endings, manage undo and views, and report failures. So every slot becomes thin. It asks through UserInput, delegates, and warns with the file name. I give the file-level half of each command its own public bool function: importSM, exportCSV, exportViewsCSV, importViewsCSV and exportHTML. Tests can then drive them without a dialog, the same way importCSV already works. The ending check moves to one shared CsvReader::hasCsvEnding, so import, export and the view and SurveyMonkey files all agree. An inline endsWith in each slot would drift apart again, as the case bug shows.

Imports follow the rule importFile already states. maybeSave comes first, then the ending and readability check. Only after the text is read do views, model and undo get cleared. On failure the user sees "konnte nicht gelesen werden" and nothing has changed. Title and widgetChanged(0) follow only on success. importViewsCSV clears only the views, not the model, because a view list describes views over the existing table. importSM clears model and undo as well. It then fills the table and keeps the sub-header row in a new member, m_subHeaders. createViewsSM builds its views from that row, so it can also run later on its own. View creation in bulk runs inside CreatingMany, so pages are not shown one by one. Afterwards combo, list and stack go back to the first page. The demo command goes the same way through DemoViews::create with tableContext and appendView.

Exports append ".csv", or ".html" for the report, when the chosen name lacks the ending. They warn when writing fails. For HTML, the views are drawn as images at the size of the stack. A report whose pictures partly failed is still a defective result. So exportHTML counts as successful only when the report is written and picturesFailed is zero, and the warning says the file was not completely written. widgetChanged(0) runs before that, so the report probably starts from a settled first page.

The header needs the new bool functions and the m_subHeaders member. The includes switch from the demo-data header to the io headers and the CSV reader. The ending check has to stay strict enough that ".csv" only in the middle of a name, as in "DATA.CSV.txt", is still refused. Whether hasCsvEnding ignores case still needs a look when I write it, since the upper-case case now has to pass.

For tests, the import-failure table should drop the upper-case row, which must now succeed. In its place goes the "DATA.CSV.txt" case, which must still fail. The test should record the page count before the failed import and compare against it, rather than assume two pages. What it must pin down stays the same: no unexpected prompts, a warning naming the file, unchanged title, pages, undo history and cell contents. Further tests should cover a round trip of exportViewsCSV and importViewsCSV, the appended ending on export, and exportHTML returning false when a picture fails.